The printed income report can show a typed amount one dollar off. If 262,144.49 is typed as the claimant's earned wages, the report prints $262,145, because the amount is held in single precision as 262,144.5. The wages line and the total-income line should both print the typed amount rounded to the dollar, $262,144. People check these figures against their own records.

The income amounts are probably still kept as single-precision floats somewhere between the dialog and the print routine. Near 2^18 a float can only step by 1/32, so 262,144.49 becomes exactly 262,144.5. Rounding that to the dollar goes up. The error is not in the rounding itself: the cents were already lost before the report saw the number. Adjusting the print rounding, for example biasing down before rounding, would only trade this miss for others. So the fix is to carry the typed amount at double precision from entry through the total to the printed line. Related paths, such as the wages used for the bonus what-if and the incomes that should cancel to the cent, likely need the same widening. Those places need a look so they do not keep narrowing the value to float.

The test should type "262144.49" into the claimant's earned-wages box and close the dialog. It then prints through the printer dialog and checks two exact lines: "Earned Wages and Salaries (Subject to FICA and Fed/State Taxes)$262,144$0" and "Total Income From All Sources$262,144$0". The total line matters because a sum can lose precision again even if the item line keeps it.